When the package list has the keyboard focus, the focus frame is drawn over the list's edge, and it covers the top of the first row (and the edges of the rows along the sides). Its caption is partly hidden exactly when the user is working in the list. The rows should start inside the frame, so that the frame goes around them and never over any of them, while the frame still shows clearly at the list's corners. The action tests should check this. Long lines in those tests should also be wrapped to the project's usual width.

At present the package list gets a focus frame that is drawn over the list's own edge. The focusIsVisible test in the actions suite already checks that the pixels at the list's top-left and bottom-right corners, in window coordinates, are the colour from FocusMark::colourOn for the panel colour. Nothing checks where the rows sit relative to that frame. PackageListView sets no viewport margins in its constructor, so the viewport probably fills the whole list area. The first row then starts at the list's top edge, directly under the frame, and its top pixels are painted over.

The simplest fix belongs in PackageListView itself: give it viewport margins of FocusMark::kWidth on every side. The frame keeps its place over the list's edge, and the rows move inward by exactly its width. I considered drawing the frame outside the list instead. That would spill onto the panel around it and might collide with skinned positions. I also considered thinning the frame or shifting the list's geometry, but both change the look the corner checks already pin down. Viewport margins leave the widget's geometry alone, so the existing corner-pixel assertions should still hold unchanged. A short comment in the constructor should say why the margins are there.

There are edge cases to think through. With viewport margins, Qt still lays out the scroll bars at the list's own edge, outside the margin area. When the horizontal scroll bar appears (the policy is ScrollBarAsNeeded), it would sit at the list's edge under the frame rather than inside it, which is probably fine, but I want to look at it. The frame width has to come from the single FocusMark::kWidth constant, in both the view and the test, so the two cannot drift apart. The list uses uniform item sizes, so checking the first row is representative of the others.

For the test, I extend focusIsVisible after the corner checks. I take visualItemRect of item 0. That rectangle is in viewport coordinates, so I map its top-left from list->viewport() to the form and keep its size. Then I verify that the list's geometry, shrunk by kWidth on all four sides with marginsRemoved, contains that rectangle. This checks all four sides, not only the top, so a row that runs under the side bars of the frame would fail too. Mapping through the viewport matters: if I used the list's own coordinates, the assertion would pass or fail for the wrong reason once margins exist. The later part of the test, which samples a pixel inside the selected row to tell focused from unfocused, still uses the viewport-relative rect with list->grab(). I should make sure that sample point is still inside the row after the shift.

The other edits in this file are purely formatting. Several QCOMPARE and append calls run past the line width the formatter wants, so I wrap them, and I join one writeFile call that now fits on a single line. These include the error-message comparisons in setupReportsFailures and previewShowsPictureOrError, the preview hook, the search captions and the help-pane text. None of them changes a value or a message string, so their behaviour stays the same.

The test should therefore pin down two things together: the frame is still visible at the list's corners, and the first row lies entirely inside the area the frame leaves free.